The documents a transfer writes (other inbound and other outbound) name their transfer only in a free-text memo. That makes the link fragile and unusable for editing or blocking those documents. They need a real stored link to the transfer, and the template's expected columns must reflect it.

The template test lists each table's expected columns. Today rukudH and CuKudH are the stock header columns plus QTRKcode:I. That matches a schema where an other inbound or outbound from a transfer points back to it only through the memo "调拔单 " plus the number. A memo can be edited or mistyped, so I am adding a text column ZKID to both tables that holds the transfer's number. I am not parsing memos at runtime. The documents code can then find a transfer's two documents on modify, and refuse edits to them.

In this test I only append ZKID:T to the rukudH and CuKudH rows. ZuanKudH, which already carries CCKID, stays as it is. Elsewhere the schema needs the column and an index on it, and the format version has to be bumped. Older files need an upgrade that fills ZKID from exact memo matches against existing transfers. If two documents on one side name the same transfer, only the lowest-numbered one keeps the link. The upgrade deserves its own tests against a hand-built format-1 file.